The zip64 record search reads through a callback that returns a byte count: short at end of file, negative on error. Every caller then has to check for partial reads itself. The callback should succeed only when the whole requested range is read, so a short read is always treated as failure.

Today Zip64ReadAt returns a long. The engine's read_raw_at returns whatever sys::read gives, and the test helper read_string_at copies min(count, remaining) bytes and returns that number. So a read that runs past the end of the file quietly hands back fewer bytes than asked for. Every use in the record search then has to compare the result against what it wanted, which is easy to get wrong. I am making the callback all-or-nothing: it returns bool, and true means all count bytes are in buffer. I could keep the count and check it at each call site, but returning a bool puts the check in one place per implementation. The search code that calls the callback still needs a look, so its comparisons turn into plain truth tests.

In read_raw_at, a failed seek returns false, and a read returns true only when sys::read equals count. In read_string_at, a negative offset or one beyond the end returns false, and so does a remainder smaller than count. The exact-end case matters: offset equal to size with count zero still succeeds. The header comment and the alias must match the new contract. Tests should pin down that a truncated archive, where a locator points near or past the end, is rejected and not parsed from a partial buffer.